When two library entries have names that differ only in letter case, for example "Trip" and "trip" made by hand, the list mixes them up. After a refresh that keeps lock states, both rows take whichever locked flag was stored last under the shared case-folded key. Selecting a name after a rebuild can also land on the wrong one of the pair. Each entry should keep its own locked flag and selection. A name that matches neither exactly should still match one of them regardless of case.

Today the refresh context stores the kept locked flags keyed by the case-folded entry name, and `lockedFlag` looks them up the same way. Two entries "Trip" and "trip" therefore collapse into one key, and whichever row is inserted last decides the flag for both. Selection has a similar weakness. `addEntry` sets `selectRow` to every row whose name equals `selectName` ignoring case, so the last matching row wins even when the other one is the exact name. `SelectRowTimer_Action` in the window picks the first case-insensitive match that is not the current row.

I want one rule for all three places: prefer the exact name, and fall back to a case-insensitive match only when there is none. I'll put it in a shared `NameMatch::indexOf` that takes a count, an accessor and the name, and returns an index or -1. The kept-locks hash is then keyed by the plain name. In `lockedFlag` I use the exact name if the hash contains it, else ask `NameMatch` over the keys. An empty result still means "true", so a lock never opens by itself. Selection moves out of `addEntry` to run once over all rows after they are built, because an exact match might come after a case-only match. The timer applies the same lookup and only changes the index when it differs.

A test should cover "Trip" and "trip" with opposite kept flags, checking each keeps its own flag and its own selection. It should also cover a "TRIP" selection with one kept flag, where both rows take that flag and either row may be selected.